Several test fixtures each carry their own copy of the same scratch-directory handling: make a temporary directory, switch into it, then restore the old working directory and delete the temporary one. The copies differ in small ways, and some name the directory from the process id. Every fixture that needs a private working directory should get it from one shared place, with the same behaviour each time.

Right now the PortMap fixture's SetUp stores fs::current_path(), builds a directory under temp_directory_path() named "zan1portmap" plus getpid(), creates it and changes into it. TearDown resets the port devices, changes back and calls remove_all. The Startup fixture and the Qt GUI test do the same under other prefixes, and the config test uses mkdtemp instead. A name built from the pid is shared by every test in the process, and it can collide with a stale directory left by an earlier run that reused the pid. The plan is to move this into one RAII type in tests/support/tempdir.h, testsupport::TemporaryCurrentDirectory, held as a fixture member. Its constructor enters the directory and its destructor restores the old one and cleans up.

Member order matters. The member is destroyed after TearDown, so clearing devices with SetPortDevice still runs inside the temp directory, which matches the current order. The unistd.h include becomes unused here. The Qt test holds the type through a unique_ptr because the directory has to be entered in init() and left in cleanup(). The existing PortMap tests, which write kPortMapFile relative to the current directory, should keep passing unchanged. A small test of the helper itself would check that the working directory changes inside its scope, is restored afterwards, and that the directory is then gone.